Every read of a module-level name from the compiled functions, such as `FREE_MODELS`, `log` or `get_optimal_params`, currently does a full dictionary lookup in the module namespace, and falls back to the builtins on a miss. These reads happen on every call, which makes hot paths like building the model dropdown slower than they need to be. Repeated reads should be cheap while the namespace is unchanged. Behaviour must stay exactly as before: rebinding or deleting a name is seen at once, and NameError still appears when a name is missing.

Right now `Frame::global` takes a bare name and calls `PyDict_GetItemWithError` on the module namespace every time. If that misses, it tries `builtins_dict`. Nothing is remembered between calls. The dict's `ma_version_tag` changes whenever the dict changes, and no two dicts share one. So a per-name record holding the version seen and the value found is enough: when the tag still matches, the stored value is exactly what a fresh lookup would return. That lets me make `global` an inline tag comparison with a slow path behind it. Since a matching tag guarantees the dict is unchanged, holding the value as a borrowed reference is fine.

I only fill the record under strict conditions. The version must be the same before and after the lookup, and every key in the namespace must be an exact str. A non-str key could run `__eq__` during the lookup, which could mutate the dict or return something a cached answer wouldn't reproduce. Scanning all keys on each miss would cost too much, so I remember the last version found to have only str keys. Builtins hits are not cached, so a name that lives only in builtins keeps taking the slow path, and NameError behaves as before. A tag of 0 means "nothing cached"; real dicts probably never carry 0.

The names read at call time need one record each, in a table filled from the interned constants, and every caller has to move from `K.x` to that table. While editing `call_method`, I'll also parenthesise `sizeof...(Args) + 1`. Precedence already groups it this way, so this only makes the intent plain.

Tests should check that a name rebound between calls gives the new value, that deleting it falls through to builtins or raises NameError, and that a namespace with a non-str key still returns correct values.